The server has no way to attach extra response headers from its configuration. Operators who need headers such as a cache policy or a security header on one part of the site currently have to put a proxy in front. I want an AddHeader key whose value has the form PREFIX;Name: value, so matching requests get that header. Malformed entries, such as a missing prefix separator, a bad header name, or control characters, must stop startup with a clear message. The entries must reload like the other lists, and be freed correctly on shutdown and when a reload fails.

Today the server keeps six configuration lists: forbidden, types, virtuals, hosts, users and indexes. ListsOf maps an index to each list. ReloadServer builds a fresh HttpServer from the file and swaps each list into the live server. The old lists go into a RetiredLists record tagged with a generation, so answers still in flight keep valid pointers. ReloadFailed frees the fresh lists. Both loops hard-code the count 6, and CloseServer frees each list by name. The fresh server and the one in main are cleared with memset.

Adding header entries means a seventh list, s->headers. It has to reload exactly like the others, so it belongs in ListsOf rather than being handled on the side. Instead of changing the literal 6 to 7 in two places, I'll loop to kRetiredLists, which should also size RetiredLists::lists; I need to check that declaration so the array and the loops agree. CloseServer also frees headers.

The same work brings in systemTypes, the content types read from the system, which FreeSystemTypes releases. I don't want these swapped on reload. In-flight answers may point into them, and the RetiredLists mechanism only covers plain lists. So the live server keeps the set read at startup, and the copy the fresh server loads is freed on both paths: after the swap on success, and in ReloadFailed on failure. CloseServer frees the live copy. Because HttpServer probably now holds members that a raw memset should not touch, I'll use value-initialisation, HttpServer{}, both for the static fresh server and in main.

Validation happens in the config parser. It should reject an entry with no ';' between prefix and header, a header name containing a blank, and a value containing a control byte. Each should print one fixed message: "AddHeader entry is not valid (PREFIX;Name: value, without control characters)." The fatal-config tests should pin down those three cases. Beyond that, I want a check that a reload replaces the header list, that a failed reload leaves the running server untouched, and that shutdown leaks nothing.